Loading a Type 1 font program today decrypts the whole eexec-encrypted private part, every CharStrings entry included, just to read the dictionary. For programs whose glyphs are built one at a time when first drawn, most of that work is wasted: many glyphs are never drawn, yet all their bytes are deciphered up front. Reading the program should leave charstring bytes encrypted until a glyph actually needs them. A glyph's side bearing and advance should still be available cheaply. The entries, bytes, metrics and success or failure must match the current plain reading exactly, however the file arrives in windows.

At present the decrypting stream fills its whole buffer of EexecStream_bufferSize bytes each time. In the binary case it takes runs straight from the source's window. The parser then copies each CharStrings entry's bytes, already decrypted, into blocks of Type1_blockSize. So decryption cost is spread across the whole private dictionary no matter how few glyphs are used. The key's step, r' = (c + r) · 52845 + 22719 mod 65536, is the only state carried across bytes. That means an entry's bytes can be stored still encrypted if I keep the running key at the first encrypted byte.

I plan to give NameDictEntry two 16-bit fields. eexecFrom is the offset from which the entry's bytes are still eexec-encrypted, and eexecKey is the key there. A sentinel, Type1_plainEntry (0xFFFF), marks an entry that is fully decrypted. Some bytes of an entry may already sit decrypted in the stream's buffer, so the entry mixes plain and cipher bytes. Hence the offset rather than a single flag. To keep that overlap small, EexecStream gets a fillLimit, and while deferring each fill takes Type1_deferredFill (40) bytes. That is enough for an entry's tail plus the next entry's head, so the dictionary tokens are still parsed through the normal stream. The parser gets a deferEexec switch.

Skipping past cipher bytes still means advancing the key over them. Rather than decrypting, I compute the key after n bytes in steps of sixteen, using precomputed powers of 52845 mod 65536, optionally with SSE2. Type1_parseDeferred wraps Type1_parse with deferral on. Type1_entryBytes decrypts in place on first use and marks the entry plain. Type1_entryMetrics decrypts only the first bytes into scratch for the sidebearing and advance, leaving the entry untouched. Some charstrings put their metrics past those first bytes; that case has to fall back to the glyph's building, and the fuzz target must allow it.

Edge cases include hex-encoded eexec, where skipping cannot use the raw window, and sources delivering tiny windows, down to one byte. Entries written with comments between name and length need care, as do long names and truncated programs, which must fail with the same code as plain parsing. Callers that read entry data directly need a look, since they should now go through Type1_entryBytes. The tests should compare deferred and plain parses for hex and binary input at several window steps, covering names, lengths, bytes and metrics. They should also check that some entries really stay encrypted. The fuzz target should require identical results.